Errors raised inside the server module's remote calls do not share one base type. Pool exhaustion and a non-byte-array SQLList in UpdateSQL surface as plain standard-library exceptions. Callers and the ErrMsg handling should be able to treat these as application errors in the same way as the project's other failures.

Right now EPoolExhausted derives from std::runtime_error. When UpdateSQL gets an SQLList that OleVariant2MemoryStream cannot turn into a stream, it throws std::invalid_argument with a message naming the variant type. So these failures sit outside the project's own exception hierarchy. Any handler that catches the application's base error to fill ErrMsg probably either misses them or has to catch std::exception broadly. I want EPoolExhausted to derive from EVelmoraError and keep the inherited constructors, so that existing throw sites still compile. The bad-variant case should throw EVariantError, which is the variant layer's own error. That describes the failure better than a generic invalid_argument, and it keeps the same message text. Choosing it over EVelmoraError directly keeps the error's origin clear.

This needs the velmora_error and ole_variant headers. I still need to check that EVariantError takes a std::string and itself derives from EVelmoraError. I also need to check how the catch blocks around these calls classify errors for ErrMsg. A test should pass a non-byte-array SQLList and expect an EVariantError with the type name in its message. A second test should confirm that EPoolExhausted is caught as EVelmoraError.